When the IR document is read back from a file, names of pools, stages, attributes, observations, gauges, claims, registers and route gateways are accepted as any string. A name holding control, format or separator characters, noncharacters or invalid UTF-8 then reaches summaries, messages and drawings, where it can break a terminal line or make XML no reader accepts. Such names should be refused at the point where they are read, with an error that gives the position.

Today every string key in the record descriptions goes through the plain `TextCodec`, which accepts whatever JSON string is there. Names that come from program text are always identifiers joined by the compiler's punctuation, so only a file can carry a bad one. The check belongs at read time, at the key itself, so the error comes with the reader's line and column. Validating later in each consumer would scatter the check and lose that position. So I add a `Name` codec that writes exactly like text and, on read, calls `TextCodec::read` and then `platform::fits_a_name`. It fails with `r.fail_here` and quotes the name with `clipped`. I also add a `name_field<M>` helper that picks `Name` or `List<Name>` from the member's type, and it has a static_assert so it only takes a string or a vector of strings. A name field is always written and always required.

Then `field` becomes `name_field` in the Describe entries for program attrs, program observes, CStage, CPool, Gauge, Claim, Register and Route gateway. The predicate has its own test over every code point outside the surrogates: a name fits exactly when `escaped` leaves it unchanged, apart from the backslash, and it is neither U+FFFE nor U+FFFF. It also rejects malformed UTF-8, including a surrogate encoding. The document tests should put a bad name into each name position of the golden JSON and check the exact error and its place. The `place` helper should count columns in characters rather than bytes, so that positions after a multibyte name come out right.